The code that picks between the x86 SIMD variants (avx512, avx2, sse2) calls them "tile paths". The name is misleading. What differs between them is the instruction set, not the tiling. Every caller, including this benchmark, should name them as instruction paths, so the API says what it selects.

This benchmark's `measure` calls `select_tile_path(path)` unless the path is the "oracle" pseudo-path. `register_all` builds its path list from `available_tile_paths()` and then appends "oracle". The selection code keeps a `TilePath` struct for each of avx512, avx2 and sse2, and it picks between them with `__builtin_cpu_supports`. What sets one entry apart from another is the instruction set, so "tile" is the wrong word. The names live in the shared dispatch code, in the selection unit and its header (probably `kernel/x86/instruction_paths.h`).

I want a plain rename to `InstructionPath`, `active_instruction_path`, `available_instruction_paths` and `select_instruction_path`. I am not keeping the old names as aliases, because that would leave two vocabularies in the code. That means every caller changes at once. The list includes this benchmark, the network bench driver, the conv kernel tests, the MobileNetV2 network test and the fixture that becomes `OnEachInstructionPath`. Behaviour does not change. Path order and the oracle handling stay as they are, and the existing tests over every path should pass unchanged.